The source is not formatted in one consistent way. This header, for one, puts one space before its trailing `//` comments in `ChildOptions` and `ChildRun` instead of the two spaces used elsewhere. The project's code should be brought into line with the agreed formatter style, so that reformatting gives no noise in later reviews.

In this header, `ChildOptions` and `ChildRun` carry trailing comments on each field: `workingFolder`, `timeoutSeconds` and `outputKept` in the first, `exited`, `exitStatus`, `signal` and `timedOut` in the second. The longest line in each block has only one space before `//`. Other lines in the project, such as the closing `}  // namespace` comments, use two spaces before a trailing comment. I re-pad each block so every comment starts one column further right. The longest field then has two spaces before its comment, and the block stays aligned.

Nothing changes in meaning here. The defaults stay the same (65536 bytes kept, timeout 0, exitStatus -1, signal 0), and so do the comment texts. The same pass across the other sources reflows long lines, short one-line functions, braceless bodies and initializer lists to match the formatter configuration. No test is needed beyond checking that the build is unchanged and that a second formatter run leaves every file untouched.